The CLI is one heavy binary: every command, even a quick `info`, loads the rendering libraries and the archive code. Callers also can't tell a usage mistake from a real failure, because both exit 1. Please split the exit codes: 0 for success, 1 when a file can't be read, edited or written, and 2 for usage errors, with these codes listed in `--help`. Add `--version`. Name an unknown command plainly in its error message. Let `info` accept several files, including `.tag` files. Model arguments of the form ARCHIVE.pk3:entry must keep working.

Today main builds every subcommand in-process. When the render build is on, it installs the Qt message filter before anything else, so even `info` and `convert` start up with the renderer linked in. The `render` options are declared inline, and the size is parsed inside the RunGuarded lambda before RunRender. `pk3` is always compiled in. Any CLI::ParseError other than help is mapped to exit 1, so a typo in a command name looks the same to a script as a missing file. For a command name that doesn't exist, CLI11 only reports that a subcommand is required. `info` takes a single FILE.

I want the CLI binary itself to stay light. Rendering should run in a separate program. main resolves the render arguments first, so a malformed --size fails before any of the renderer's libraries are loaded, and then it execs the renderer with the original argv and the model path. The option declarations move out of main into their own unit. Archives get similar treatment. When the build reads archives, main installs the reader and handles `pk3` in-process. Otherwise it decides up front whether the command needs an archive: `pk3` always does, `info` does if any file names an archive entry, and `convert` and `edit` do if their input does. In those cases it execs the archive companion with the same arguments. That lambda never returns normally, so ExecCompanion is probably noreturn and reports a failure to start with the "Cannot read archives: the reader" prefix. That needs checking. I prefer exec-with-argv to reimplementing option passing, because the companion parses exactly what the user typed. The in-process archive-entry loader in the shared archive code goes away, since the CLI no longer uses it.

Usage errors now print one line through ReportError, suffixed with " (see --help)", and return kExitUsage. Help and version still go through app.exit, because their exit code is 0. For the unknown-command case I look at argv[1]. If it is non-empty, doesn't start with '-', and matches no subcommand name, I replace the message with `unknown command "NAME"`. Options placed first and running with no arguments keep the parser's own message. The exit codes go into the app footer so they appear in `--help`. `--version` prints "veldra-cli " plus VELDRA_VERSION.

`info` takes a vector of files, and RunInfo now also gets stderr. With several files, one bad file should be reported and the rest still printed, with exit 1 at the end. With --json, several files produce an array and a single file stays one object. Detection recognises `.tag` by extension and by its ident, and loading goes through the model source, so archive entries and plain files share a path. I also turn off stdio sync: nothing writes through C stdio, and `info` emits many small pieces.

Beyond this file, the pk3 command moves under an archives folder, and its registration moves out of it and stays outside that folder. Its problem lines use ReportError. The Qt message filter has to be installed by the renderer program, which needs confirming. The build has to define VELDRA_READS_ARCHIVES and produce the companion programs.

Tests should pin down several things. An unknown command exits 2 with exactly the `unknown command "…" (see --help)` line on stderr. `--version` exits 0 on stdout. `--help` lists the exit codes. ARCHIVE.pk3:entry works for `info --json` and `convert`, and converting gives bytes identical to the source. `info` with a good file and a missing archive entry prints the good file, exits 1, and writes exactly one "veldra-cli: Cannot load …" line. A bad --size is rejected without launching the renderer.